When a large DATANORM-style file is imported, the reader reserves room up front for article names and for the short-text, information and price tables. It does not do the same for long-text keys or for the texts of "T" and "E" records. On files with many long texts, those tables and the name table grow step by step during the applying pass, which is slow and wasteful. Sizing should also account for the long-text keys and text records found on the first pass. The reservation must stay capped, so a file of tiny records cannot over-reserve.

Right now Import sets m_bApply and then reserves, in the name set, the current NameCount plus twice m_nReadableArticles, capped at kReserveAtMost (1 << 22). The factor of two is a guess covering an article's number plus its text key, unit and groups. The four per-article tables get m_nReadableArticles, also capped. Nothing is reserved for m_pLongKeys, m_pTexts or m_pExtraTexts, even though RecordA and RecordT fill them in the same pass. The first pass already counts the readable articles. It could just as cheaply count how many articles name a long key and how many "T" and "E" records there are.

I'll add counters m_nLongKeys and m_nTextKeys[2], with index 0 for "T" and 1 for "E". They are reset in Records alongside the other first-pass counters and incremented only while m_bFirstPass holds. That way the second, applying pass cannot double them. In RecordA, both branches that set a non-empty long key bump m_nLongKeys. In RecordT, the count goes up once a record's text has been assembled, before the m_bApply check, so it counts during the pass that doesn't apply. Then Import reserves each table its own capped count. The name reservation becomes articles plus the larger of the long-key count and the text-key count, each capped separately. I'm not summing long keys and text keys because they probably refer to the same keys. A "T" record carries the key an "A" record named, so the handles are shared. Taking the maximum estimates the distinct key names without counting each one twice. It also drops the blanket factor of two, which was only a guess. The text key of an article that never gets a "T" record is still counted through m_nLongKeys.

A small lambda, bounded, applies the cap to each int count so the std::min expression isn't repeated six times. kReserveAtMost has to become static constexpr so the captureless lambda can use it. Each term is capped on its own, so the name reservation can reach up to twice the cap. That is still bounded, and beyond it the tables just grow as before.

Edge cases: a file with no long keys or text records reserves zero for those tables, which should be harmless. Counts are ints and are cast to size_t only after being read. Every counter starts at zero, so a negative value shouldn't arise. If Records is run for a second file, the reset keeps stale counts from carrying over. The header declares the new members next to m_nReadableArticles, with a comment explaining them.

For a test, I'd import a file with known numbers of articles carrying long keys, "T" records and "E" records. The imported result and m_counts.texts should be unchanged from before. The counters after the first pass should equal those numbers and must not double after the apply pass. An oversized synthetic count should still be capped by kReserveAtMost.